The parallel print path of the command-line tool is bound to the Qt printer classes. It builds the PNG or PDF printer itself and finds out which files a worker wrote by casting to those concrete types. It also carries file names as QString. As a result, this code cannot run against any other print backend or a test printer, and any new file printer would break it.

The worker code should reach printers and their written files only through the program's own printer abstraction and plain standard strings. The output files and the unique names they get must stay as they are today.

Today MakeWorkerPrinter takes the PrintOptions and constructs a PngPrinter or a PdfPrinter straight from the Qt printer header. PrintOneDrawing then calls WrittenBy, which dynamic_casts the TPrinter to PdfPrinter and otherwise casts by reference to PngPrinter. That gives back two parallel vectors, the file paths and their QString keys. EncodeDrawingReport takes both vectors and clamps the count to the shorter one. PlaceFiles turns each u16string key into a QString for UniqueFileName and converts the result back. So this parallel-run file knows the concrete Qt classes and needs QString only to move names around.

The root problem is that the generic printer interface says nothing about files. So the only way to learn what was written is to know the concrete type. The reference cast in WrittenBy would throw for any printer that is neither PDF nor PNG, and that includes a test double. I want a file-printer interface that reports its written files as one list of records, each holding a path and the key it was made unique from. I also want the run to carry a platform object that hands out the PNG and PDF printers. Then the worker code only asks for "a PNG printer for this folder and sheet" and never names a Qt type. MakeWorkerPrinter therefore takes the whole ParallelRun instead of just the options.

I could keep the casts and add more branches, but that repeats the problem with every new printer. I could also pass the two vectors through a small adapter. That still leaves files and keys free to drift apart, which is exactly why EncodeDrawingReport needs its min(). With one record per file, that count is just the list size, and the mismatch can no longer happen. The record type takes the place of the CLI's own staged-file struct, so the report decoder and PlaceFiles can use the same type.

PrintOneDrawing must still read the number of files written before the drawing is printed, so that only that drawing's files from `first` on go into the report. The worker's printer lives across drawings, so its list keeps growing. The usedNames map becomes keyed by std::u16string. Its ordering does not affect which name is handed out, only whether a name was used, so the names should stay the same. Still, I need to check that the u16string version of UniqueFileName produces the same "base (2).ext" sequence as the QString one, and compare names the same way, for example with respect to letter case. Rename failures still only clear the ok flag.

Other code has to move with this. DrawingReport and its encoder and decoder switch to the new record. ParallelRun needs the platform member. UniqueFileName and the title-to-file-name helpers have to accept standard strings, which probably moves them out of the Qt printer header. The Qt printers implement the file-listing call. Their paper options probably get a Qt-specific name, separate from the program's own sheet description. The benchmark reads the path from the first written record. The test RecordingPrinter becomes a file printer that reports whatever files a test gives it.

Tests should pin a round trip of EncodeDrawingReport and DecodeDrawingReport. It should start from a nonzero `first` and check that the paths and keys come back paired and in order. A PlaceFiles case with two records sharing a key should check that the second gets the "(2)" name. Where the worker pool can be driven with the recording printer, a run should confirm that each drawing reports only its own files.